The About box and the Licences dialog still show English chrome: "About …", "View licenses", "Close" and "Licenses". The rest of the app, including the legal line, is in Spanish. These strings should be in Spanish too. The licence list also omits SQLite, which the program ships and must credit. It should appear alongside the other components, with a notice saying it is in the public domain.

Today AboutBox builds its window title from "About " plus applicationName(). Its two buttons are labelled "View licenses" and "Close". LicencesDialog titles itself "Licenses" and has its own "Close" button. The test already expects Spanish for the legal label, so these hard-coded English strings are the odd ones out. I'll switch them in place to "Acerca de ", "Ver licencias", "Cerrar" and "Licencias". The project uses literal QStringLiteral text rather than a translation layer, so I'll stay with that and not add tr() machinery for a few strings. In licenceSources() I'll add a SQLite entry next to libdeflate, with licence name "dominio público" and the "public-domain" identifier. Whether package("sqlite") resolves to a real notice on every packaging target still needs a look.

In WindowShellTest I'll pin down the About window title, both button texts, and the Licences dialog title. I'll also add "SQLite" to the expected component names. That keeps the existing check live: every entry, SQLite included, shows either its embedded text or a notice naming it.